Touch input on the world view window has no test coverage. Taps, one-finger drags, two-finger pinches, two-finger swipes and pinch steps should each be recognised correctly. A drag past a distance threshold that scales with screen density should rotate the camera, and a pinch should zoom it. Stray or ambiguous touches should change nothing. Because none of this is pinned down, a change to the threshold, the finger bookkeeping or the camera events could break mobile camera control without anyone noticing. I want one table-driven test that fixes the expected classification and the camera events for each kind of gesture.

The fixture already opens a world view window against a session, and the last test drives the key-map commands and reads back the joystick direction. Touch handling runs on the same window: events come in through handleEvent and are kept as a list of touches. Each touch carries a type such as TT_normal, TT_gestureCameraRotate, TT_gestureCameraZoom or TT_gestureIgnore. Rotations and zooms reach the rest of the client as CameraRotatedBySwipeEvent and CameraZoomedEvent fired on the session. Before writing expectations I still need to read the window's touch code to confirm the exact rules.

The risk is in the boundaries. The tap threshold depends on screen density, so the test has to set it with Os::setScreenDpi rather than rely on whatever the host reports. At 96 dots per inch I expect 12 pixels. A finger that moves exactly 12 pixels should stay TT_normal, and one that moves 13 should become a rotate. That pins whether the comparison is strict. Once a touch is classified as a rotate, a further move should fire "rotated", and the whole sequence should fire it once. The same holds for a pinch: two fingers spread apart, both become zoom touches, and one later move produces one "zoomed".

Several cases cover the two-finger rules. Ending one finger of a pinch should leave the other finger ignored, so a pinch that collapses to one finger does not turn into a rotate. Two fingers moving together are a swipe, and both should end up ignored with no camera event. Two fingers moving at a right angle to each other are neither pinch nor swipe, so they are also ignored. A pinch step event (K_step with an amount) should zoom directly. A move or an end with no touch down should be harmless: no touches and no events.

Each case could be its own TEST_F, but the inputs and outputs share one shape. That shape is a list of kind, x, y and amount steps, the resulting touch types, and the names of camera events fired. A table with SCOPED_TRACE keeps the rules readable side by side and makes a failing case easy to spot. Between cases I remove all windows and call open() again, so no touch state leaks from one row to the next. I record events with a small struct whose member functions push names. It subscribes to both camera events on m_session and unsubscribes before the assertions, so a dangling subscription cannot outlive the local recorder.

The test needs shared/core/Os.h for the density setter and shared/window/WindowEvent.h to build events and read the touch kinds. It also relies on the window exposing getTouches and on the Touch type being reachable from the test. If either is private today, it has to be opened up for tests. The helper structs go in a named test namespace so they do not clash with other test files.

What the test pins down is the final touch types after each sequence and the ordered list of camera events. It checks the equal-to-threshold boundary, that an event fires once rather than on every move, and that swipes, perpendicular moves, a lifted pinch finger and stray events fire nothing.